The helper that produces sample result printouts rebuilds every input field from scratch on each call: the lab information fields, the 1500-character advisory, the values and ranges. Only the patient ID actually differs between printouts, so this repeated work adds cost that is not about the printouts themselves and skews whatever is being measured. Each printout should also use the bare number as its patient ID, without the "P" prefix.

Right now `Printout(number)` builds a fresh `CResultPrintInputs` on every call. It loops over `LabInfoFieldCount` calling `SetField` with formatted strings, assigns the version, values, ranges, test names, sample ID and date, and allocates the 1500-character advisory. Only `patientId` depends on `number`. I'll build the shared part once in a function-local static const, initialized by a lambda, and per call copy it and set `patientId`. A function-local static gives lazy, thread-safe initialization without adding a global or changing the signature. Threading a prebuilt object through every caller would work too, but it touches more code for no benefit.

The copy only works if `CResultPrintInputs`, and `laboratoryInformation` in particular, copy by value with no shared mutable state. That still needs a look. The static must leave `patientId` unset so that nothing stale leaks into a printout. The ID becomes just the decimal number. Anything that parses or compares these IDs, such as size estimates or expected output, probably needs checking. A test should confirm that two calls with different numbers give printouts that differ only in patient ID, and that the ID is the plain number.